Today the app's folders (data home, app data, holding folder) come from process-wide platform lookups that read the environment, and tests have to reset global state to redirect them. The process probe and the holding area also reach for these globals on their own. The goal is for every piece of code that needs these locations, including the clean tests, to be handed them explicitly. Tests can then point the app at a scratch home without hidden shared state, and a moved data folder stays consistent throughout a run.

Right now these tests build the holding area with `HoldingArea::standard()`. The process probe `AppModel::isProcessRunning` takes only a process name. Both reach into process-wide lookups from the platform paths header. `AppServices` also reads the data home from there, and the interrupt child test calls `platform::resetForTesting()` to clear cached state. That hidden global state is the problem. A test that changes `XDG_DATA_HOME` partway through, like the full-disk removal test, needs a fresh global read. Code running in one process also can't be sure it sees the same folders as the fixture that set up the scratch home.

I'm replacing the globals with a value object, `platform::Places`, built once from the environment and passed down. `AppServices` gets it through a `ModelEnvironment`. `HoldingArea::standard`, `HistoryStore::standard`, `RenameMigration::run` and `DiskScanner::clean` each take it as a parameter. I considered keeping the globals and adding a reset hook everywhere, but that keeps the ordering hazard that made `resetForTesting` necessary in the first place. The process probe gets the same treatment. It now takes the places as well, probably because it resolves something like a tool path through them, and I still need to check what it uses them for.

In this clean test file the include switches to `platform/Places.h`. Every `HoldingArea::standard()` call and both probe calls pass the fixture's `places()`, which I'm assuming the shared test support provides from the scratch home. The tests should keep asserting the same things. After a held clean, exactly one batch matches `lastBatch()`. A deleting clean leaves the holding area empty. The probe is false for a name that doesn't exist and true while the `sleep` child runs. Together these show that routing places through changes nothing the user can observe.